The backup window only restores a backup when the user browses to its folder by hand. The dated automatic backups sit in their own folder, and the window neither lists them nor offers a quick way to put one back. Users who want yesterday's automatic backup have to know where it lives and dig for it. Also, a backup made by hand in this window is not counted as the last backup taken. The window should list the automatic backups, newest first with readable dates, and restore the selected one. A hand backup that includes the database should count as the latest backup.

Today the header gives the window one restore entry point, restoreClick, which asks for a folder and then runs the checks, the question and the restore inline. The window also has no idea where automatic backups are stored, and it has no hook for telling anyone that a backup finished. I'm adding an automatic-backups group: a QListWidget and a "restore selected" button. I'm moving the restore body into a private restoreFrom(folder) so the browse path and the list path share the same refusal checks (data folder, empty folder), the confirmation and the afterRestore call. The new slot restoreAutomaticClick reads the folder stored in the current item's UserRole.

The automatic folder can change in settings while the window stays alive. So I'm taking a std::function<QString()> rather than a fixed path, and I'm refilling the list in an overridden showEvent as well as when the callback is set. fillAutomaticList clears the list and disables the button. If no callback has been set, it leaves the list empty. The button only enables when currentRowChanged gives a row of zero or more.

setAfterBackup passes a bool telling the caller whether Data.mdb was among the copied files. The main window can then record the backup in its settings file only when the database was really backed up. A successful copy of other files alone shouldn't reset that age.

The test should create three daily automatic backups with growing book counts, then add more books. It then shows the window and checks that the list reads the Turkish dates newest first and that the button starts disabled. After selecting the middle row and clicking restore, the question should name that dated folder and the success message should appear. The afterRestore callback should have run, and the restored book count should match that day's backup.